When a run is told to write its listing to a named file, the only thing checked first is whether the listing is already open under exactly the same name string. If the process already has that file open some other way (as the input unit, as another stream, or as the listing under a different spelling such as "./NERIX.LIS" or a link), the file is opened again for printing and clobbered. The listing should instead be left where it is whenever the process already has that file open, whatever the name's spelling, on real POSIX systems and under the test platform alike.

Right now `open_listing` returns early only when `listing().is_open()` and `listing_name()` equals the requested name as text. That is a plain string comparison, and it knows about the listing alone. A name pointing at the input file, or at the listing through "./" or a link, passes the check and goes on to `open_print` with "NEW", which starts a fresh file over one the process is still using. The name is the wrong key: what matters is whether the same file is open, not whether the same string was used.

So I want the platform layer to answer one question: does this process hold an open descriptor for the file this path names? I compare by identity. I `stat` the path, then `fstat` each open descriptor and compare `st_dev` and `st_ino`. If the path cannot be stat'ed the answer is false, which fits, because a file that does not exist cannot be open. Keeping a registry of names each unit opened would look simpler, but it would still miss other spellings and any stream opened outside the registry, so I don't go that way. This goes on `platform` as a pure virtual next to `file_exists`, with overrides in `posix_platform` and `fake_platform`. The fake one uses the same real check, because the tests work on real files in scratch directories.

To enumerate descriptors I read /proc/self/fd when it opens. Its entries include "." and "..", so I skip any name that does not parse fully as a number with `strtol`, and I skip the directory stream's own descriptor from `dirfd`. I make sure `closedir` runs before I return. Where /proc is missing, I try every descriptor number up to `sysconf(_SC_OPEN_MAX)`, capped at 65536 so a huge or unlimited value does not make the loop crawl. If `sysconf` returns -1, the limit is negative and the loop simply does not run. The new code needs `<dirent.h>`, and `<algorithm>` for `std::min`.

A test should pin down three things. A file held open by an fstream is reported open, both under its own name and under a "./" spelling. It is no longer reported once closed. A nonexistent path gives false. In `open_listing`, naming the already-open input file should leave the print unit as it is.